The menu export file and the set-menu export file each carry their own copy of the same refusal bookkeeping. Each one stores the reason and the detail, maps the reason to messages 41, 49 or 50, and checks the header version and document type. Each also writes the ingredients and units the same way. The two copies can drift, so a fix to one file would silently miss the other. Both kinds of file should refuse files and report the reason exactly as they do now, with this behaviour kept in one place.

Today TKoExportFile keeps its own Refusal enum (rfNone, rfNotAMenuFile, rfOlderVersion, rfNewerVersion) together with m_refusal and m_error. It has a refuse() helper that stores the reason and returns false, and a refusalMessage() switch that maps none to an empty string, older to Msg49, newer to Msg50 and everything else to Msg41. In parse() it calls VTImportServices::CheckExportHeader and translates each result by hand, then refuses any header.type other than ftMenu with the text "a document of type %1, not a menu". In readFile() a failing VTExportFileReader::readBytes becomes the "not a menu file" refusal. TKyoKoExportFile does the same word for word, differing only in ftKyoMenu, "set menu" and its enum name. In both files toBytes() ends with identical loops that write tagZai and zai, then tagTan and tan.

I am moving all of this into a common base, TKoExportRefusal, which holds the refusal state, refusal(), error() and refusalMessage(). The base also supplies clearRefusal(), readBytes(path, &bytes), and checkHeader(bytes, &header, expectedType, description). The expected type and the wording are parameters, so each file states only what differs between them. appendIngredients takes the tag bytes, so each file's tags stay its own. I keep rfNotAMenuFile as a static constexpr alias of the base's rfNotOurFile. That way callers comparing against it still compile and keep meaning the same thing, and TKyoKoExportFile probably needs the same alias for rfNotASetMenuFile. The header no longer needs its own refusal members or refuse().

A test should pin down several things. Each header result must still produce the same reason and message number. A wrong document type must still give Msg41 with a detail naming "a menu" or "a set menu". An unreadable path must still be refused as not our file. toBytes() output must be byte-identical, with ingredients before units and each under its own tag. A second parse after a refusal must clear the earlier reason.